The batch decode tool writes each message's readable decoding as JSON through its own code, separate from the live output (LiveJSON). The two can therefore drift apart in shape, field encoding and number formatting. The tool also builds its own decoding input and passes no receive time, so its decodings may not match what the live path produces for the same record. The tool's "readable" object should be exactly the one LiveJSON publishes for the same record received at the same time, so that tool output can stand in for live output.

Right now ReadableJson in the decode tool walks decoding.fields with std::visit. It writes doubles as numbers, strings through Latin1ToUtf8, and name lists as arrays, then adds kind and text. The call site in BatchDecoder calls corvane::readable::Decode directly with {r.Label, r.Mode, r.Data, {}}, so it leaves out anything LiveJSON's decoding carries, such as the receive time. The result is two writers and two ways of building the input. The readable decoding now has at least a title as well, which this tool would silently drop.

I'll keep one writer only. readable::AppendJson from readable/json.h writes the object into a string, and LiveJSON now uses the same writer. I parse that string back into the line's nlohmann document. Whole numbers should come back as integers, which matters for equality against LiveJSON's output. For the input I'll call livelink::ReadableOf(message->record, reference::Global()), so the tool and the live path build the decoding the same way. That lets me drop <variant> and <type_traits> and the old include of readable/readable.h. Parsing the text back costs a little, but this is a batch tool, and one shared writer matters more than speed here. Re-encoding by hand would only invite drift again. One thing to keep an eye on: the writer emits UTF-8 from Latin-1 bytes, so Json::parse must accept every output.

The test should run the real capture through both paths. That means feeding each record into a MessagePath with its own UTC as the clock, and asking LiveJsonWriter::OfLast for its JSON. It then checks that "readable" is present in the tool line exactly when it is present in the live object, and that the two are equal when both exist. It should require a substantial number of comparisons so the check can't pass vacuously.